The save-file helpers do not match the project's formatter: the declaration of AskSaveFile, the error message call in SaveTarget::Fail and the "something other than a file" check in SaveTarget::Open are written as long single lines the formatter would wrap. Please bring the file into line with the formatter's output, without changing behaviour, so a format check stays clean.

The code is correct. Only its layout differs from what the formatter produces. AskSaveFile keeps its parent, title, suggestedName, filters and choice parameters in the same order with the same types. Only the break moves, so that filters starts the continuation line. The declaration in the header has to be wrapped the same way, or the two drift apart again. In Fail, the call to ShowMessageBox under if (!m_failed) goes onto its own indented lines, and its flags argument wraps. It has to stay the single, unbraced statement governed by that if. Setting m_failed and calling cancelWriting must still run every time. In Open, the early return for a path that exists but is not a file moves under its condition, and the condition and message do not change.

I am running the formatter rather than hand-editing, so the result matches what the tool emits. Other files it reflows, such as the export, print and test sources, probably come along in the same pass. That pass may also reorder includes. Nothing new needs a test. The formatter in check mode should report no differences for this file, and the existing save and export tests should pass, showing that cancel and failure handling still behave as before.